The reader request desk holds database locks while it waits on the worker. The note on a card's validity is shown with the reader's rows still locked. While the keep-days dialog sits open during a submission, other desks and the stacks serving the same queue or reader can stall, and what the worker finally confirms is not checked against the queue as it is then. A cancel acts on the queue the old list named, not the one the request waits in now. A reader type with zero or no maximum keep days cannot get a request, because the dialog never accepts OK. All of this should be fixed.

The current test for the validity note, TheRowsStayLockedWhileTheLoadTestsThem, expects reader_cert for K1 and reader for R1 to both be locked while the message box is up. That means the desk shows the note in the middle of its checks, inside the transaction that holds those rows. Any other desk, or the stacks, that needs the reader then waits on a box the worker may leave open. I want the checks to keep their locks, but the note should appear only after the rows are released. The renamed test records the message text first, then both lock states, and expects the note ELT105 with the card's dates followed by "free", "free".

Submitting a request has the same problem around the keep-days dialog. Other files move the reader's tests into a routine that can run before the question in short committed transactions, and again after the answer under the queue's lock. My test has to pin down both sides of that. While the dialog is open, there should be no advisory lock in the current database, the reader, relegate_lst and lend_lst should all be free, and no session should be idle in transaction. Then another workstation changes things and the worker presses OK. A newcomer to the queue pushes R1 to number 2. A served first requester still leaves R1 behind R8. A third requester hits the cap message for 3 people. A loan of a copy of the title gives ELT165. Three more requests hit the 3-volume limit. A request at SK02 gives "already requested". Each refusal must leave no 44001 log entry, keep the button text as "提交", and leave no transaction open.

The keep-days dialog itself probably refuses OK when the maximum is 0 or empty. The frmReleKeepDay cases describe the behaviour I want. A maximum of "0" with "0" typed is taken on the first press. A typed value above the maximum is replaced by the maximum and then taken on the next press. An empty maximum counts as 0 days. A real maximum of "7" with nothing typed still takes two presses and keeps 7. The end date is always the begin date plus the kept days. The DeskSubmit case runs the whole path with max_rele_days set to 0. It expects the dialog to offer "0|0", no message box, and a row with keep days 0 ending 2026-03-10. It then restores max_rele_days to 7 so later tests are not disturbed.

Cancelling from the list is the subtler case. The list row still says SK01, but other desks may have cancelled that request and the reader may have asked again at SK09. The cancel should find the request where it waits now, take lt_lock_rele_queue for that queue, and renumber only that queue. Locking the queue the old list named would wait on, or move, the wrong queue. I also considered refusing the cancel when the list is stale, but that just pushes the work back onto the worker.

To test the cancel I open a second libpq connection that holds the lock on one queue, and I set lock_timeout to 300ms so a wrong wait fails quickly instead of hanging. When SK01 is held, the cancel must still succeed: R1 at SK09 becomes 0:2 and R5 moves up to 2. When SK09 is held, the cancel must report "该记录已经被锁定!" and change nothing. In both cases no transaction may remain open. I compare the box texts from the second one onward, because the first box is probably the confirmation the worker answers. This test needs libpq-fe.h.

Related changes elsewhere follow the same rule for lending accessories and the reservation question on cancelling an arrival. I should check that every path still releases its locks when the answer is a refusal.